The form's geometry and accessors still call the two embedded browsers webBrowser1 and webBrowser2. These are auto-numbered designer names that say nothing about what each browser shows. One holds the item page on the first tab, and the other holds the collected-image preview on the second tab. Anyone reading the layout code or the tests has to remember which number is which. The two browsers should be named for their roles, the item browser and the preview browser. Layout figures and behaviour must stay exactly as they are.

FormGeometry carries one TwipRect per browser, webBrowser1 and webBrowser2, and MainForm exposes webBrowser1() and webBrowser2() as accessors. The tests show what each one does. The first is visible at startup and loads the home page and typed addresses. The second becomes visible when the second tab is picked or a collect finishes, and scripts for the preview run against it. The numeric names hide that split, so every reader has to work it out again. I'm renaming them itemBrowser and previewBrowser throughout.

This is a pure rename, so the numbers must not move. The layout pass still gives both browsers the same rect, and the pure layout tests still expect the values they expect today. That is {0, 1200, 12175, 5290} for the initial window, {0, 1200, 13675, 5890} after growing, and {0, 1200, 2980, 5290} when the window is narrow. The just-enough case with clientHeight 1580 still yields a zero-height rect. I'm leaving the other control names (urladress, browser, downLoad, progressBar1, mesg) alone. They mirror the widget object names the tests look up, such as "urladress", and renaming those would reach past the browsers.

The struct's operator== has to compare the renamed fields. The layout code that assigns them probably needs updating too, and so do the MainForm accessors and every call site in the widget and end-to-end tests: waitForLoad, evaluateInPreview, and the visibility checks after tab switches and collects. While I'm in those tests, I'll rename the fixture's m_urladress member to m_addressBox so it doesn't look like the geometry field. The end-to-end test also refers to CollectCommand::progressMessage rather than collectMessage, which comes from a separate rename in CollectCommand that I still need to check.

For tests, the existing assertions are the pin. The pure layout tests should pass unchanged apart from the field names. That shows the initial, growing, too-small and narrow-window figures are identical and that both browsers still share one rect. The MainForm tests should keep showing that the item browser is the one visible at startup and the preview browser takes over on tab 1 and after a collect.